The test peer reports whole messages it received (banks, SysEx, edit dumps, note-ons) but gives no way to ask how many raw bytes reached its port. Tests cannot tell "nothing arrived" apart from "partial or malformed data arrived". I want a "bytes" command on standard input that answers with that running count.

Today the command loop in main reads words from standard input. It answers "bank N", "sysex N", "edit", "note", "note K", "buffer N" and "edits", each printing a line and flushing stdout. Every one of these reports parsed, complete messages. If a test sends something truncated or malformed, it sees nothing at all and cannot tell whether bytes were dropped or just never parsed. The peer object probably already keeps a running total exposed as arrived(). I still need to check that it counts every byte at the port, including those of incomplete messages, rather than only bytes of finished messages.

I'll add a one-word "bytes" branch that follows the existing pattern: print "bytes" and the count cast to long long, then fflush. I'll also update the header comment. On the test side, the client wrapper's receivedBytes() asks "bytes" and returns -1 when the answer does not parse as a number. A test should pin down a stray partial SysEx raising the count while no message records change.